The tray program's profile command has no defined behaviour when other things are going on. It should bring an already open profile dialog to the front. It should beep while a verification is open or the last profile run's worker is still ending, since two runs would share the engine's catalogue. It should say "Kova Profiling Aborted" when no device is selected, skip devices of models it cannot show, and otherwise start. This order needs tests.

The busy rules so far cover only KovaSync: a running sync progress dialog beeps, open sync options get raised, and otherwise options are created. I am adding a similar pure decision for the profile command. It takes the set of open dialogs, the entry for the selected device (null when the selected index holds no device) and whether the previous run's worker is still running. The checks go in a fixed order. An open Profile dialog wins and is raised. Next, the Verification dialog or a live worker means beep. A missing device means NoDevice. A model with an empty DeviceModelName means Ignore. Anything else means Start. I count a worker that is still ending as busy even though its dialog is already closed, because two engine runs at once would share the catalogue. I reuse DeviceModelName for the model check instead of comparing against the two known model constants, so the lookup lives in one place.

The tests should pin down that precedence. Profile open beats Verification, a device and a running worker. A worker alone beeps even when there is no device. No device with an idle worker gives NoDevice. Unrelated dialogs such as SyncOptions and About do not block a start. For the model rule, the PJ model starts, while kModelNone and an unlisted value like 3 are both ignored. That last case probably depends on DeviceModelName returning empty for unknown values, which still needs a look.